The programs now check a signature before they take a downloaded updater or batch executable, but the demo site serves only the executables. So an update through it cannot succeed, and the failure paths cannot be tried. The site should serve a signature beside each program, at that program's URL with ".minisig" appended. It should also be able to serve missing or bad signatures on purpose, so updates can be exercised end to end, both passing and failing.

Today the demo site offers the updater at kUpdaterFilePath and the batch edition at kBatchFilePath. Each comes from built-in bytes or from a program directory set through setProgramDirectory, with nothing beside it. I am adding kSignatureSuffix so the site and the tests agree on where a signature lives. I am also adding setSigningKey, which takes a SigningKey from the new program_signer header. Without it the site signs with a fresh key of its own, so a caller who needs the programs to trust it must give it the demo key explicitly. publicKeyLine returns the base64 line that checks the site's signatures. The end-to-end test compares it to build::kUpdatePublicKey and skips when the build trusts another key. setServedSignature chooses good, missing, other-key, other-data or malformed.

The command line also needs --signing-key, defaulting to LUMORA_DEMO_SECRET_KEY, and --signature. Per the usage text, a NAME.minisig file beside a program in DIR is served as it is. While a program file is missing its URL answers 404, and how its signature URL answers then still needs a look. In the end-to-end test the expected request list should include each signature right after its program. The updater window tests should check that every bad kind leaves the old program in place with a failure message.